The ROM size and image layout values are reached only indirectly, through the adapter queries header, so files that need them depend on adapter code they may not otherwise use. Give these values a header of their own, and have every file that uses them include it directly. Build and behaviour must stay the same. While touching these files, bring their formatting back to the project's column limit.

Many files, including this flash-from-file test, include the adapter queries header and probably rely on it for ROM size values such as RomSize or the signature and length constants, rather than for the adapter calls. One file includes it for no other reason, so there I replace it with the new header. Everywhere else, the adapter header stays where adapter functions like SetRomSizeForAdapter or FlashFromFile's helpers are still used, and I add the new header to each include list, whether or not it has the adapter header, keeping the includes in alphabetical order. In one file this means moving the byte order include below the image includes. I prefer direct includes over leaving the declarations re-exported through the adapter header, because a transitive include breaks quietly when that header is trimmed later.

I also re-wrap lines that exceed the column limit. In this test these are the two EventTexts expectations: one list gets a one-column indent fix, and the truncated-image expectation is split. The strings themselves, such as "Loading file...\n" and "Invalid BIOS image\n", do not change. No test behaviour changes, so I don't need a new test. The existing suite, covering foreign identity refusal and truncated images, should still pass. That, together with a clean build of the fuzz and soak targets, shows no file lost a declaration it needs.